When the end of a drill waits for the results file, the "just a moment" panel sits in the middle of the window. It can hide the drill's own notices, such as "時間切れ" and "成績記録中". The panel should leave those notices in view so the learner still sees why the drill stopped.

Right now ResultsBusyPanel::showWaiting sizes itself and moves to the exact centre of its parent window. It never checks what is already shown there. At the end of a drill the screen shows "時間切れ" or "成績記録中", and a centred panel can cover them. I don't want this screen to hard-code where its notices are. I'd rather the drill's widgets mark themselves with keepInSight. The panel then asks noticesInSight for their rectangles in the window's coordinates, and placeClearOf decides the position. I pass window->rect() and size() and use setGeometry rather than move.

placeClearOf keeps the panel centred across. It tries the middle first, then each notice's below and above spots with a 16-pixel gap. It skips any spot that falls outside the window or still overlaps a notice. If nothing fits it falls back to the middle. The drill screen still needs to mark its notices. Tests should pin down four cases: no notices gives the centre, a notice at centre pushes the panel just below it, a notice near the bottom pushes the panel above it, and the fallback when no spot fits.